The counters window still uses handler names like Form_Activate and Command3_Click, which say nothing about what they do. The same handler style runs through the main window and the setup dialog, and the dialog set and tests call these methods directly, so readers have to trace the wiring to learn that one re-reads the counters and the other flips the sort order. Each handler should be named for its job, with no change in behaviour.

The counters window reads its counters in Form_Activate. It calls this both from showEvent and from changeEvent whenever the window becomes active. The header comment already says what it does: the counters are read again in the normal-day order. Command3_Click is connected to m_sortButton, and its body sets a wait cursor and flips the order between normal and holiday. I'll name them readCounters and toggleOrder after those jobs. readCounters stays public because others call it: DialogSet::workingTablesReplaced calls it when the counters window is visible, and the counters test calls it to stand in for coming back from the main window. toggleOrder stays private, since only the button's connect uses it.

Nothing in either body changes, so behaviour stays the same. The work is in the callers. I need to update the header declarations, the connect to m_sortButton, both event handlers, the call in DialogSet and the test. The main window and the setup dialog get the same treatment. The main window's Form_Activate, which DialogSet calls when a tool window hides, also has to be renamed consistently. The counters test should still show the sort button reading "Holiday" after a click followed by readCounters, with the names back in normal order. It only needs to compile and pass unchanged apart from the new name.